The vector class and its free operators can only be used from a static build. When the library is built as a shared library with symbols hidden by default, or as a Windows DLL, programs that use the vector fail to link. Its comments also use plain // style, so the API reference generator skips them, and several public members have no description at all. The wanted result: the vector's public interface can be reached from a shared build, and every public member and free operator has a reference entry saying what it does and what it throws. Behaviour must not change.

Today the header declares SVect and its free operators with no visibility markings. The notes about suffix base, moved-from state and exceptions are ordinary // comments. The file overview, the exception structs and a few operators are described. The constructors, the destructor, both operator[] overloads, GetValue, SetValue, GetSize, GetBase1, unary + and *= have no comment, and neither do the fields of RangeErr, AllocErr and OpeErr. A documentation run therefore gives an almost empty page. A shared build with hidden default visibility exports nothing from this class, so every out-of-line member and every free operator is unresolved for a client.

I want to mark the class once with QUIL_EXPORT from a shared QuilExport.h, the same way SMtrx and SMtrxNN get it. I prefer that to marking each member or keeping a symbol list, because it keeps up when members are added. The free operators sit outside the class, so each one needs the macro too. The two friend declarations, operator| and the SMtrx-by-vector product, must carry it as well, so that they agree with the namespace-scope declarations. Otherwise one toolchain sees the same function declared with different linkage attributes. Allocate and CopyElements are private helpers that only the implementation calls. I mark them QUIL_NO_EXPORT so the class-wide export does not publish them. The inline members such as Base, IndexOk and everything in ValElem and ValProperty need nothing.

For the comments I switch to /// and keep the existing line breaks. I add \file so the overview block attaches to the file and not to the first declaration. For the fields I use trailing ///< so the struct layouts stay compact. The new text must state only what the code does, so I check each claim against the implementation. SVect(n) throws AllocErr for n below 2 or when memory fails. += and -= leave the target unchanged, and | returns 0.0, without an exception when sizes or suffix bases differ. Copy assignment that fails leaves the new size with no array. Every operation that builds a result can throw AllocErr, and that includes unary -, the scalings and both matrix products, beyond the one-row case already mentioned.

The nested exception structs worry me. Their constructors are out of line, and clients catch them by type across the library boundary. I still need to confirm that each toolchain actually exports those constructors and the type information for nested classes under a class-level export. The same applies to the SError base, which probably needs the same treatment in its own header. If the type information is not shared, a catch in client code could miss an exception thrown inside the library.

The macro header also has to exist with a build define that switches between export and import. SMtrx, SMtrxNN and the zero-filled array header get the same conversion, so that the reference pages look consistent and the product operators that mix matrix and vector resolve in a shared build.

A test should build the library shared with hidden visibility, then link a separate program against it. That program should construct, copy and move vectors, and use the indexed property, every free operator and both matrix products. It should also catch RangeErr, AllocErr and OpeErr thrown from inside the library, and check Kind and Count. A documentation run that treats undocumented public members as errors pins the reference side. The existing behavioural tests should pass unchanged, since only declarations and comments move.